The kind of a notice (information, warning, error) is passed around as a plain int today. Any integer is accepted, so a typo or a stray number compiles silently and ends up as the wrong icon or label. The kind should be a proper strongly typed value that only accepts the three real kinds, because the numbers are also written to the unattended-run notices file.

Right now `HinweisArt` is a plain enum whose enumerators leak into `qib`, and every `AddEvent`, including `TnoticeForm::AddEvent` and `symbol_der_art` in this file, takes an `int`. The compiler accepts any number, and the tests even pass raw 0, 1 and 2. I turn it into an `enum class` with an int base, keeping the values 0, 1 and 2, because those numbers are stored by `HinweisAblage` and existing files must still read correctly. I considered only wrapping the int in checks, but the type system is the cheaper guard.

In this file, `symbol_der_art` compares against `HinweisArt::Fehler` and `HinweisArt::Warnung`. Anything else still falls back to the information icon. The item's `Qt::UserRole` data needs an explicit `int(kind)`, since QVariant will not take a scoped enum silently, and the stored number must stay the same.

Every caller has to change with it: the `Hinweise` interface, `HinweisListe::Hinweis::Art`, the console notices, the configuration loader and the tests. Tests should pin down that all three kinds still get distinct icons and that the stored kinds read back as the enum values.